The app tests can only reach a sandboxed instance's control channel by running the command-line client. They cannot send requests from the test process itself, for example to check exact replies from the socket client, without aiming at the real user channel.

Right now the test helpers offer waitForReply, which polls sandbox.control(command), a command-line run. The process's own IPC client, sendSocketRequest, reads its channel paths from platformInfo(). Inside a test those paths probably point at the default channel, not at the sandbox. I want an RAII guard. It saves the current PlatformInfo and calls setIpcPaths with the sandbox's request FIFO, response FIFO and ipcDir() + "/vnx_ipc". On destruction it restores the saved request path, response path and socket dir, so later tests are not left on a dead sandbox. I make it non-copyable, because a copy would restore the paths twice.

An ask method sends one request and returns the UTF-8 reply. On failure it returns "(no reply: <error>)" rather than throwing, so assertions on text still read clearly. I still need to check that setIpcPaths and platformInfo are reachable from the test support code and that restoring the paths is complete.